New games need fresh seeds for their random state, and those seeds must not come from the synchronized generator. Drawing from it would disturb replay and out-of-sync checks. Each new game's parameters should get a main seed and an initial team seed from the per-run local generator. Both values should be logged with the caller, so a game can be traced and reproduced.

The random module has two generators. The synchronized seed is set by set_random_seed and read by get_random_seed, and compute_state_hash folds it into the state hash. The local generator is reached through local_random. Nothing in this module yet seeds a new game's parameters. If a caller used vesk_random for this, the synchronized stream would advance and hashes or films could diverge. I am adding one routine that takes a new_game_parameter_data and a caller name. It builds the 32-bit random_seed from two local_random draws, the first shifted into the high half, and takes initial_team_random_seed as an int16_t cast of a third draw. It then logs both values, with "?" standing in for a null caller.

This file needs game_records.h for the parameter struct. The header forward-declares the struct. Startup now seeds the local generator from time, pid and tick count so runs differ. A test should show that get_random_seed is unchanged after the call and that two calls give different seeds.